varelo-cli accepts secrets as option values: the server password with --password and the backup restore password with --restore-password. Those values show up in the machine's process list. Operator logins are also uneven. batch and import check the operator's password and rights, but query, print, backup, backups and restore open the account set with no operator at all. Secrets should come only from the environment, a file or ~/.pgpass, and the old value options should be refused with a clear message. Every command on an account set should act as an operator who holds the right of the matching window.

Today the command line has several separate ways to get a secret. The server login takes --password straight into ServerInfo::fromServerName. Backup and restore take --restore-password, and fall back to VARELO_RESTORE_PASSWORD through a small helper in the backup unit. batch reads the operator password from the first line of --password-file or from VARELO_PASSWORD, and its comment already says command-line values are visible to every user of the machine. import has its own logIn, which repeats that file reading and also checks the user, the password and the right. query and print just call accountSet and work with no operator, and the backup commands never touch an operator. The usage text even advertises --operator-password for the period commands.

The cause is that each command grew its own handling. The import logIn says outright that it is kept in one place so a shared login helper can replace it. So I want one unit that does two things. It reads a secret from a file or an ordered list of environment variables. It also opens an account set as the operator named by --operator, defaulting to 管理员, and checks the right the command needs. batch, import, query, print and the backup commands all use it.

Today runCli unpacks options into small structs like BackupOptions and PrintCommandOptions. Keeping that would mean widening every struct with --operator and --password-file. Passing the QCommandLineParser down instead lets each command read its own flags and call the shared login. This also removes the option copying in runCli, and print opens its own set from the server and database name. The old secret options get refused up front, before any connection. The check runs over a list of refused option names with exit code 2 and a message telling where the secret should come from. Those names probably still have to be declared to the parser so the refusal can see them. I need to check the options unit.

The server password comes from a password file or VARELO_SERVER_PASSWORD, and failing those PGPASSWORD. Reading PGPASSWORD lets the server tools used by backup and restore see the same password the connection does. With no password at all, libpq falls back to ~/.pgpass, so an empty value must pass through rather than fail. The restore password now comes from a restore password file or VARELO_RESTORE_PASSWORD, with no value option.

The rights need care per command. query maps the object name to a right, and tables that no window shows belong to the administrator. It opens read-only, so nothing is logged. print takes the right of the printed category, also read-only. backup needs 数据备份 and restore needs 数据恢复, while listing backups accepts either. The backup check opens the set only to verify the operator and then closes it, because a restore needs the set to itself. An operator with an empty password must still log in with no password given. batch keeps its operator from the file but now takes the password through the shared reader. import's refusal text has to reach its JSON answer, so it collects the error stream into a string. The usage text moves the operator password rules into one paragraph at the bottom.

Tests should pin down several cases. Each refused secret option exits 2 with its message, before anything connects. query on a table without the right is refused. backup, restore and backups enforce their rights. print refuses an operator lacking the category right. A wrong operator password gives the password message. An unreadable password file fails with the file named, and an empty password works for an operator who has none.